The next-event functions read LASTEVEN.DAT, EVENTS.TMP and NEXTEVEN.DAT straight from disk. When a read fails, they note the cause in a shared "last file failure" slot, which callers must clear beforehand and query afterwards. That hidden state is fragile: a stray clear or an intervening call can lose or mix up the reason that gets shown. It also means the schedule code can't be run against anything but real files, which makes it hard to test. The reason a file failed should reach the caller directly, and the reading source should be something the caller supplies.

Right now ReadLastEventRecord, SelectNextEvent and ReadNextEventRecord take no reader and no failure out-parameter. ReadLastEventRecord's comment says a failure is "noted", which means some global slot. Elsewhere the run loop calls ClearFileFailure before each step and LastFileFailure after it. I want each of these functions to take a const FileReader& for the reads and a FileFailure* that gets filled in on failure, the way CheckEventDue, DeleteAbortSemaphore and ExpandEventList are moving. A header-only forward declaration of FileReader and FileFailure is enough, since they appear only by reference or pointer. I considered keeping the global and just adding the reader, but that leaves the clear-then-read ordering bug in place. I also considered returning a variant, but that would differ from the sibling functions, so I'm staying with the out-parameter.

The edge cases have to be spelled out in the comments, because callers now depend on them. ReadNextEventRecord returns nothing both when the file can't be opened or read and when it holds no line. Only the first case sets failure; the empty case leaves it as it was, so a caller has to start from a fresh FileFailure to tell the two apart. SelectResult::OpenFailed likewise covers an empty event list, which carries no failure. RecordUnreadable keeps its meaning. ReadLastEventRecord still distinguishes a missing record from an empty one.

Every caller has to change: the start-up sequence, panels like ShowLastEventPanel that now receive run.env.reader, and the check command, which now takes a reader. The .cpp has to route every open and read through the reader. Tests should drive these functions with a fake reader, and they should pin down three things. An unreadable EVENTS.TMP yields OpenFailed with failure filled in. An empty NEXTEVEN.DAT returns nothing and leaves failure untouched. A LASTEVEN.DAT that is a directory gives RecordUnreadable rather than "no record".